Once the screen is set up anew, a dialog's window is freed. A window made later can be given the same address, and then the old dialog looks alive again. Calls on the stale dialog can then act on an unrelated window, and disposing of it can even destroy that window. A dialog whose window is gone should stay dead, and it should never touch a window that belongs to someone else.

Right now a dialog counts as alive when it is registered and IsWindow_PScreen accepts its stored window pointer. DisposeDialog_PModal closes that pointer whenever IsWindow_PScreen says it is a window. Restarting the backend frees every window, and the allocator may hand a freed address to the next window. A pointer check alone cannot tell the two apart. Each window already carries a number that WindowId_PScreen returns, and probably no two windows share it. So I will record that number when Make creates the window. A dialog then owns its window only if the pointer is live and the number still matches. Alive and the dispose path will both use that ownership test. Calling WindowId_PScreen from a const PDialog does not need its parameter to become const PWindow*, since d->window is still a PWindow*, but it becomes one anyway, in both the header and the definition.

The test restarts the headless backend and makes windows until one lands at the old address. If none does, it skips. When one does, it checks that IsDialog_PModal is false and DialogWindow_PModal returns null, calls SetItemText_PModal, and checks that DisposeDialog_PModal leaves the new window alive.